Filling a record set from a large journal costs more than it should: every cell appended resizes the shared byte buffer, even though capacity already grows by doubling. Appending a cell should be cheap, with the buffer touched only when it really must grow.

Today startCell takes the cell's offset from m_data.size(). When the end would pass m_data.capacity(), it reserves the larger of the end, double the capacity, or 4096. It then calls m_data.resize(end) for every cell. The doubling limits copies, but each value still goes through a QByteArray resize and whatever checks Qt does there. That is a real cost when a journal holds a hundred thousand lines times several fields. I want to stop using the byte array's size as the fill mark. Instead I keep a separate count of bytes in use, m_used, starting at zero. I resize m_data only when a cell's end passes its size, and then to the larger of the end, double the size, or 4096. This beats tuning reserve because after that, appending a cell only writes into memory that already belongs to the array.

The catch is that m_data.size() no longer means "bytes holding cells". The tail past m_used is unused space. Anything else that reads m_data.size(), or clears, moves or copies the set, probably needs to use or reset m_used, and I still need to check those places. The 4 GiB check on the offset now reads m_used and keeps its meaning. A test should append enough cells to cross several growths, including a single cell larger than double the current size. It should then read every cell back by offset, check tags and bytes, and check that the row count is unchanged.